The error log EC_Game.txt keeps growing from run to run, because every line is added to whatever an earlier run left behind. That buries the current run's diagnostics under old ones. Each run should start the log fresh and then add its own lines after that.

Right now ErrLogLine opens the path with "a" for every line and then closes it again. Nothing ever empties the file, so the previous run's contents stay at the top. I don't want ErrLogSetup to truncate the file, because setup can be called several times and can be switched off and on again. Truncating there would throw away this run's own earlier lines. A better plan is a process-wide atomic flag, g_errLogWritten. The first actual write swaps the flag with exchange and opens with "w", and every later write opens with "a". Using an atomic exchange keeps this right when several threads write at once. The flag is set even if the open fails, so a first write to a path that doesn't exist uses up the truncation, and the old file at the real path is kept. That is deliberate, and I will note it at the call site and in the test.

The header comments in both places need rewording from "appending" to "writing". The test has to run in a fresh process, because the flag lives for the whole process. It should check two things. With a good first path, the file ends up with only this run's lines. With a bad first path, "old" is kept and later lines are appended after it. While the log is off nothing gets written, and ErrLogFatal still sends a close request.